Building the tests with compiler warnings switched on produces warnings about an ambiguous `else` in the quick-configuration test that checks a failed or cancelled step skips every later one. The test suite should build without these warnings, so that real warnings stay visible and a warnings-as-errors build passes. The test's checks must stay the same.

In AFailedOrCancelledStepSkipsEveryLaterOne, two checks sit as the whole unbraced body of an `if`. One is an EXPECT_EQ on `q.printer.sent()` guarded by `c.sent`. The other is an EXPECT_TRUE that the transcript is empty, guarded by `c.boxes.isEmpty()`. Googletest's assertion macros probably expand to their own if/else-style statement. Nesting that directly under a bare `if` is what makes the compiler warn about a dangling else. The second check also streams a message with `<<`, which is part of the same expanded statement.

The smallest fix is to put braces around both bodies. I prefer that to suppressing the warning with a pragma or a compiler flag, because those would also hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what the test checks. With braces, the sent bytes are still compared only when the case supplies them, and the transcript must still be empty only when no boxes are expected. The other cleanups in the same pass, such as the aggregate init of `PortInfo`, probably target related warnings. Other tests with the same pattern still need a look. No new test is needed; the test suite building without these warnings is the check.